Error messages from the paper tool come out with inconsistent punctuation. Text passed through from the word processor, from file-open failures or from other exceptions sometimes lacks a final full stop. Sometimes it ends up with a doubled one, because a full stop is added after a reason that already ends in one. All messages printed to the user should read as properly terminated sentences, so output looks uniform and can be compared reliably.

The tool quotes text from elsewhere in three places. The first is the word processor start-up failure, which puts `e.text()` after "could not be started: ". The second is the request-file open failure, which formats `file.errorString()` and then adds its own "." after it. The third is the top-level catch in `runPaper`, which prints `QString::fromUtf8(e.what())` as is. None of these controls how the quoted text ends. Qt's error strings and word-processor messages may or may not carry a trailing stop, so output either runs on or ends in "..". I'll send each of these through one helper, `sentence`, probably declared in core/MessageText.h, that makes sure the text ends with exactly one terminating mark. For the file-open case I'll drop the hard-coded trailing "." from the format string and wrap the error string instead.

I'm wrapping at each place quoted text is used rather than changing every Failure message. Messages written in this file, like the "too large" one, already end correctly. The catch in `runPaper` also sentence-cases messages that already passed through `sentence`, so the helper must leave text that already ends in ".", "!" or "?" alone. It also needs to accept a `const char*` in UTF-8, because `e.what()` is passed to it directly. Tests should check: a reason with no stop gets one, an existing stop is not doubled, and empty or whitespace-trailing input is handled in a sensible way.